Saving the definitions date can lose it. Today the old date file is deleted and then the new one is written. If the program dies between those two steps, or while the write is underway, the data folder is left with no date or a partial one. The next run then misreads when the definitions were last updated. The file should always hold either the complete old date or the complete new one. The file-system simulation used in tests also needs a way to make the program "die" after any number of disk changes, so this guarantee can be checked at every point.

Today WriteDefinitionsDate builds the date file path, calls DeleteFile on it and then WriteAll with the date and "\r\n". That leaves two windows. Between the delete and the write there is no file at all. During the write, a crash can leave only part of the bytes. SimFiles has no notion of a crash, so no test can reach either state. Every mutating call simply succeeds or fails on its own rules.

The fix is to write the new date to a temporary file in the data folder, then put it in place of the date file in one step. The Rename we have is MoveFileA, which refuses an existing target (183). Deleting the target before renaming would reopen the same gap. So I am adding ReplaceFile to the Files interface. On Win32 it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only once the new file is on disk and a later crash cannot bring the old one back. If either the write or the replace fails, WriteDefinitionsDate deletes the temp file and returns false. I should confirm the temp name is not used by anything else running at the same time.

In SimFiles, ReplaceFile follows the Windows rules. A folder or read-only target gets kErrorAccessDenied, an in-use target gets kErrorSharingViolation, and in those cases the source stays put. Otherwise the source node leaves its parent, and its content and attributes move into the existing target node. The target keeps its name as first written, since Windows keeps the directory entry. With no target, it falls through to Rename. Rename goes through the crash gate a second time, so ReplaceFile gives back one change (only when the counter is non-negative) so that one replace counts as one change. The case where source and target are the same node also reaches Rename; I should check what that does. Windows refuses a read-only target but Wine replaces it, so the shared contract test leaves that case out and the simulation tests cover it.

For crashes, SimFiles gets a counter, changesLeft_ (-1 means none planned), and a crashed_ flag. Every change passes through MayChange first. It refuses once crashed, lets changes through while the counter is negative, and decrements while the counter is positive. At zero it marks the crash and reports through cut that this change was cut short. WriteAll and Append then write the first half of their bytes. They do it by calling themselves with the crash turned off, then restoring the counter and the flag, and return kErrorNotReady. Any other change does nothing and fails with the same error. Reads keep working, so a test can inspect what a crash would have left. The gate goes in front of CopyFile, DeleteFile, Rename, MakeDirectory, CopyFolder, DeleteFolder and SetAttributes. In DeleteFile the attempt counter still runs before the gate, so attempts are counted even after a crash.

The header documents CrashAfterChanges and Crashed for tests, and Win32Files gets the ReplaceFile declaration. Any other implementations of Files will need the override too.

Tests should pin down several things. The shared contract should show a replace over an existing file leaves the new content and removes the source, and a replace into an empty place acts as a move. A simulation test should show a read-only or in-use target, and the replacing file, left untouched with the right errors. For the date itself, a test should crash after each possible number of changes and check that the date reads as the old or the new value, never a fragment.